Each window class in the shell builds its WNDCLASSA by hand, repeating the same instance, arrow cursor and class-name setup with only small differences. Registration details should live in one place, so that classes cannot quietly drift apart and the next class is easier to add.

UserToolBarClass fills a zeroed WNDCLASSA itself: CS_DBLCLKS, UserToolBarProc, the instance, an arrow cursor from LoadCursorA, and kUserToolBarClass. No extra window bytes and no background brush are set. The black background, tool tip, splitter, chapter bar, side dock and tool bar classes each repeat the same pattern. The only differences are the style, cbWndExtra, and whether the background is a NULL_BRUSH stock object. Because everything is copied, one of them can easily end up with a different cursor or a missing field without anyone noticing.

My plan is a shared helper in shell/window_classes.h. ReaderWindowClass takes the instance, name, procedure, style, extra bytes and brush. A StatefulWindowClass template wraps it for the StatefulWindowProc classes. The user tool bar then calls ReaderWindowClass with CS_DBLCLKS and defaults for the rest. The helper's defaults need a check so that extra bytes stay 0 and the brush stays null here, as they are today. Callers that pass 4 or kClassWords must keep those values. A test should compare each class's fields before and after: style, cbWndExtra, hCursor, hbrBackground, lpfnWndProc and lpszClassName.